The invoice page needs a working print button. It should ask for a printer or a PDF file, set up an A4 page, lay out the invoice and tell the user when printing fails. Those are the same steps and messages the report pages already give. Today that whole flow lives only inside the report printing code and is tied to a list model. The invoice page would have to copy it, and the two copies could drift apart. Both kinds of document should show the same dialogs and the same error wording.

Right now `printReport` does everything in one place. It checks `detailRowCount()` and shows the "Il n'y a rien à imprimer ! " box when the list is empty. Then it builds a high-resolution `QPrinter`, calls `preparePrinter` with the list's orientation and the heading title, and asks `dialogs().choosePrinter`. Last it calls `printList`. If that fails, it reports the printer name, or the shown path of the output file, in the "L'impression sur %1 n'a pas pu se faire ! " message. Only the drawing step is specific to reports. The invoice page now includes an invoice printer and needs that same path with a different drawing step.

I'll move the printer choice and error handling into a function that takes a document name and an orientation. It also takes a `std::function<bool(QPrinter &)>` that does the drawing. `printReport` keeps its empty check and passes a lambda that captures the heading and list by reference and calls `printList`. That is fine because the call does not outlive the function. The empty-list box becomes a function of its own so the invoice page can show the same wording when it has no lines. I could have made `printList` generic over some document type instead. The callback is simpler and keeps the invoice layout out of this file.

Behaviour for reports should not change. Cancelling the printer dialog still returns false with no error box. A failed draw still shows the error with the right target and returns false. The header needs `QPageLayout`, `<functional>` and a forward declaration of `QPrinter`. Tests with the fake dialogs should cover three cases: cancel gives no message, a failing draw gives the error naming the output file, and a successful draw returns true. They should also check that an empty report still shows the nothing-to-print box.